The records panel's view is owned in an odd place. App creates the view itself from the window's model, keeps it alive, and passes the panel only a reference. The panel does all the talking to that view, but it does not own it, so its lifetime is tied to the order in which App declares its members. The game's window view has the same split: Core makes it and then hands it to Game through a separate setter.

The records panel should own its view. It should receive the means to build that view over the game window's model, build it, and show the start state straight away. App should no longer hold a records view at all.

Today RecordsPanel takes a RecordsView reference and stores it as m_view. Its constructor calls m_view.showStart() immediately. Every operation, including showTable, showHighlight, showSmiley, showSeriesBox, showPanel, focusOk and the rest, goes through that reference. App builds the object with views.records(main), stores it in m_recordsView, and passes *m_recordsView to records. The only thing that keeps the reference valid is that m_recordsView is declared before records. The comment above it says the views are "made before the subsystems below, which tell them as they start", and that ordering is the whole guarantee.

The problem is that nothing in RecordsPanel itself ties the view's lifetime to the panel, even though the panel is the view's only user. I'd rather the panel hold a std::unique_ptr<RecordsView> and build it from the RecordsViewMaker. That maker type already exists in the header: a std::function that takes a FormModel and returns the view. App can then forward views.records unchanged, drop m_recordsView, and the comment on m_menus can be narrowed to the menus' remaining reason for coming first. A non-owning pointer set after construction is the other option the code suggests, since Game::setView does exactly that. I'm moving away from it: it leaves the panel holding a null m_view between construction and the setter, and it still leaves ownership outside. Game is going the other direction. It drops its own GameView pointer and asks a.gameView() each time, because Core already owns m_gameView and calls showStart on it directly. The records panel has no owner like Core, so owning the view is the cleaner choice here.

The constructor becomes RecordsPanel(Core &app, const RecordsViewMaker &makeView). It initialises m_view from makeView(app.main) and then calls m_view->showStart() in the body. Initialising from app.main inside the member initialiser relies on Core being fully constructed. It is, because App's base Core is built before the records member, so main exists by then. The member order in the class puts m_view before a. That is fine, since the initialiser uses the app parameter and not the a member. After that, every m_view.x(...) becomes m_view->x(...), and the calls and their arguments stay exactly the same, so behaviour should not change.

One edge case is a maker that returns a null pointer. The old reference could not be null. The maker type now allows it in principle, but the real maker and any test fakes should always return a view. I won't add null checks in every method; a null view is a wiring error and should show up at once. Destruction order also changes slightly. The view is now destroyed with the panel rather than with App's member. That still happens before Core's main, because base classes are destroyed after members.

Other places need a look. The header declaration and member type change. App's constructor initialiser list changes. Any test that constructed RecordsPanel with a stack-allocated fake view now has to pass a lambda that returns a unique_ptr to the fake. If the test still wants to inspect the fake, it should probably keep a raw pointer captured from inside the lambda.

A test should pin down that constructing the panel invokes the maker once, with the core's main model, and calls showStart on the resulting view exactly once. It should also check that later commands reach that same view. For example, hide() should call showPanel(false), and okTempClick should hide the series box and show the series button.